The map window has no way to zoom in or out, show the whole map again, zoom to the markers currently shown, or hide names that overlap each other. On a dense map, labels pile up and cannot be read. Users need a View menu, in English and German, that provides these, with shortcuts for zooming. The name-hiding choice should be remembered per user.

Today the kEntries table ends with the Help-style entries: the site links, a separator and miAbout. It holds the designed menus and mxOpenInstallation, so nothing in it reaches zoom, pan or label decluttering. The enum gains ZoomIn, ZoomOut, ZoomAll, ZoomToShown and Declutter, and frmMain::runCommand hands all five to runViewCommand. My part is to add the menu itself. I append a new top-level "mxView" menu, "&View" / "&Ansicht", after miAbout. It uses the mx prefix that mxOpenInstallation already uses, which keeps these extras apart from the designed mi names. Batch automation finds actions by object name, so these names have to stay stable.

Zoom in, zoom out and whole map get Ctrl++, Ctrl+- and Ctrl+0. Zoom-to-shown gets no shortcut. I put a separator before Declutter, and buildMenus makes that entry checkable, so it needs no special case in the table. Each entry needs a German label, and its accelerator letters must not clash with the other letters in the same menu. A test should check that every mx entry triggers its command and that Declutter shows as checkable.